The recalculated design no longer matches what the window has always shown in some corner cases. When the turns exactly fill the last layer (for example 180 turns at 60 per layer), the total copper build should still count one more layer. The iron section has to keep the rounding its single-precision cube root gives, which decides the shown hundredth (24,31 at 390.5 V). A value too large for a single must be an input error whether it is positive or negative.

The chain computes the layer count, the copper build and the iron section, and it narrows values to single precision through the Single helper in design/ChainMath.h. I probably have three gaps. The layer count may use an exact ceiling, so 180 turns at 60 per layer gives three layers instead of the four the window has always shown. The cube root behind the iron section is probably done in double, so the last shown digit can drift. And the range check in Single may only guard the positive side, so a large negative value slips through instead of raising ChainError.

I want to restore the old window's arithmetic, not replace it with something cleaner. An exact multiple has to add a layer. The cube root has to run in single precision. The range check has to be symmetric around zero, and ±3.4e38 must still be accepted as valid values. A plain double or a true ceiling would look more correct, but the displayed numbers would change for users who compare against the window's output.

The tests should pin each point down concretely. With TxVolts[1] at 59.94, Tesla at 1.5 and a forced diameter of 0.46, the ChainTest should check that TxSpires[1] is 180, TxSpLayer[1] is 60 and TxTotCu[1] is "2,2", the value that four layers give. A second test should set 390.5 in TxVolts[1] and expect LbSectFe to be "24,31". A plain ChainMath test should check that ±1e300 and ±3.5e38 throw ChainError while ±3.4e38 come back as the matching floats. That last test needs the test file to include design/ChainMath.h.